When a folder sits where an output target should go, file output still tries to write, fails at the rename, and leaves a stray temporary file behind. It should refuse the target up front with "Cannot create file <name>. Is a directory" and leave the folder and its surroundings untouched.

Today resolvedTarget returns the name unchanged unless it is a symbolic link. A link is resolved through canonical, and a dangling one throws EFCreateError. A plain folder passes straight through. The writer then creates a temporary file beside it, probably giving it the folder's mode bits. The final rename fails because no file can replace a directory, and the temporary file is left over. The existing test only checks that some error is reported and that this leftover gets an ordinary mode. That covers up the bug instead of fixing it.

I will resolve the link first, then test the resulting target with is_directory. That way a link pointing at a folder is refused the same as a folder named directly. The error reports the name the user gave, with the EISDIR text. The header comment should mention the refusal. The test should pin down the exact error string and check that the folder is the only entry left.